The simulated game always gives a newly spawned player ped a fresh handle. The real game reuses freed handles, so a new ped can arrive under the old ped's handle. The simulation should be able to do the same, so tests can check that the menu treats it as a new ped.

Right now World::spawnPlayer(model) erases the current player ped and takes nextHandle_++ for the new one. Because of that, every spawned ped gets a handle no other ped has held. Any menu logic that notices a new ped only by a change of handle would pass every test. It would still fail in the game, which hands a freed handle out again. I want spawnPlayer to take an optional handle, defaulting to 0, and give it to the new ped when it is nonzero. The old ped is erased first, so its own handle counts as free. If a handle is still held by a ped or an object, I'll call fail() and fall back to a fresh handle. That way a bad test shows up as an error and does not quietly alias two entities.

This file needs a test of the simulation itself. Give the player a decoration, then respawn under the same handle with player_one. PLAYER_PED_ID should still be that handle, GET_ENTITY_MODEL should report Franklin, and the decorations should be empty, since this is a new ped. A spawn without a handle should still give a different one. The editor scenarios can then cover the same handle holding another model.